When the alarm clock is killed while an alarm is armed and started again in a different time zone, the remembered alarm should keep its time of day where the phone is now, not the instant it meant in the old zone. Someone who sets 07:30 in Berlin, travels, and restarts at 02:30 in New York expects the alarm to wait for 07:30 New York time, and the saved record to say so. The end-to-end restart tests should cover this. The ringing tests should also stop depending on moving the clock forward for alarms that are only armed, because that move is unreliable.

The restart test starts a first program at 07:00 under the fake clock, arms it, and kills it. It then starts a second program in the same directory at some later clock and checks three cases by the log and the remembered file: still ahead, 5 minutes late, and 3 hours late. Every row runs in the same zone, so nothing tests what happens to a remembered alarm when the zone changes between runs. The program side now keeps the alarm as an instant and moves it when the zone or clock changes. The test needs a row that exercises that.

I am adding a zone column, empty for the existing rows, and one new row. The first program runs with TZ set to Europe/Berlin, and the second runs at 02:30 with TZ set to America/New_York. 02:30 in New York is 07:30 UTC. That is an hour after 07:30 Berlin, when the alarm would have rung had it kept its instant, and five hours before 07:30 New York. So the row is "ahead" and does not ring. The decisive check is the first field of the remembered file. It must equal the epoch seconds of 12:30Z, which is 07:30 in New York. That shows the program rewrote its record for the new zone instead of keeping the Berlin instant. I compare epoch seconds built from an ISO string rather than a local time, so the expectation doesn't depend on the test's own zone. The existing log line, "Alarm re-armed for 07:30 after a restart", should still appear, because the time of day is unchanged.

I set TZ through each Program's env rather than the test process's environment. Only the children see it, and the rows without a zone keep the inherited zone untouched.

The other fix is in the ringing-or-away test. Every row started the program at 07:29:30, clicked the button, then set the clock to the row's moment. A ringing alarm needs that order, because it measures the room before its moment. For an alarm that is merely armed, moving a libfaketime clock forward and then restarting a server stops the program's timers. The later capture-stream check can then hang or fail for reasons unrelated to the alarm. So non-ringing rows start directly at the row's clock and skip setClock. Ringing rows keep the old sequence. The comment says why, so nobody "simplifies" it back.

The test should pin down a few things. The cross-zone restart must re-arm rather than ring or declare the alarm missed. The remembered file must end up holding the new-zone instant. The existing same-zone rows must behave as before with an empty zone. Ringing behaviour belongs to the schedule unit tests, which cover the repeated 02:30 hour and both directions of travel.